Loading large VRML scenes spends too much time resolving field names. Every field a node closes, every child attached to its parent, and every ROUTE end looks up the field's index by name from scratch. Many nodes of the same type pay this cost again and again. Lookups should be fast on big files. They must return exactly the same indices as today, including the set_/_changed ROUTE names.

Right now `FindFieldIndex` walks a node's fields one by one through `GetFieldName` until it finds a match, and it returns the first matching index or -1. `ExitField`, `ExitNode` (for "addChildren" and then the parent field) and `FindRouteField` all call it. A file with thousands of nodes repeats the same scans for the same node types. Nodes of one type share their field list, so I can build a name→index table for each type id the first time that type is looked up, and keep these tables in a vector indexed by `GetNodeType`. The map gets a transparent hash and `equal_to<>`, so a `string_view` can be looked up without building a temporary string. I use `emplace`, which keeps the first index when a name repeats, so the "first index" rule still holds. When the type id is `type <= 0` I fall back to the linear scan, because those nodes probably lack a stable per-type field list. I still need to confirm that every positive type id really has one fixed field list.

Since the cache is a member, `FindRouteField` can no longer be const. Its fallback for the bare exposedField name goes through the cache as well. A type with no fields keeps an empty table and just rebuilds it each time, which is harmless. Tests should check that the cached lookup matches `FindFieldIndex` for known, unknown and repeated names, for `set_`/`_changed` route ends, and for nodes with `type <= 0`.